The test event recorder keeps its own private rules for turning event arguments into text: flags as True/False, reals in their number text, integers and enums as plain numbers, rows as "[cell,cell;cell,cell]". Other client API tests that need the same text cannot reuse these rules. Make the formatting shareable, with the recorder's output unchanged.

Today the recorder's listen template builds each entry by calling private static text overloads, one for each argument. There is one for QString, one for bool giving "True" or "False", one for double through platform::numberText, and one for qdc::ResultRows that joins cells with commas and rows with semicolons inside brackets. A constrained template covers integral and enum types through qint64. Because these are private members, any other test that wants the same text has to copy them. I plan to move them into a shared test header as free functions and have the lambda call argText. I prefer this to making the members public, because callers would then need the recorder class just to format a value.

The shared header has to keep the overload resolution the recorder relies on. A bool must still pick the non-template overload over the integral template, and enums must still take the qint64 path. The functions must be declared before listen is defined, which the include ensures. After the move, the recorder no longer needs platform/numbers.h or type_traits, so I drop those includes. A test should check each overload's exact text, including empty rows. The existing recorder expectations should pass unchanged.